On systems older than the one that introduced alert controllers, the image-picker helper still builds alert controllers for its explanation, "no camera" and "Photos access disabled" messages. Those systems cannot show them, so choosing the camera or the photo library probably does nothing. On 8.x tablets, alerts and the picker are also not placed the way those systems expect. I want old systems to get old-style alerts. The explanation should appear once, and its OK should open the picker. The access-denied alert should offer to open Settings, and any other answer should end without a picker. Tablets on 8.x should present in a popover.

Today `route` checks the remembered explanation key and either goes straight to `libraryImagePicker` or to `prePromptForAccess`. Every message goes through `presentAlertViewController`, which takes an `AlertController`. On a tablet it sets full-screen style and anchors the popover to the presenter's view. `presentImagePickerController` always uses over-full-screen on tablets, anchored to the key window. Nothing looks at the system version. Below `kAlertControllerSystemVersion` that path cannot work, and 8.x tablets want a popover instead of the newer full-screen styles.

First I need a version comparison I can trust. `LMDirector` already has a private `versionLower` built on a component parser. I'll move that into `DeviceProfile::compareSystemVersion`, which returns a `std::strong_ordering` so that "less than" and "at or below" can both be written directly. The director will call it too, instead of keeping a second copy. In the helper, `isOldSystem()` means strictly below `kAlertControllerSystemVersion`. The tablet branches use `<= 0` against the same constant, and `< 0` against `kFullScreenAlertSystemVersion`, so the comparison must treat "8" as equal to "8.0" and "8.10" as above "8.9".

For old systems I'll use `AlertView` with tags instead of closures, because old-style alerts report back through a delegate callback with a button index. The helper becomes that delegate through `alertViewDidDismissWithButtonIndex`, and its header needs the matching base or interface; I still need to check that. Because the callback carries no context, the helper has to keep `pickerSourceType_` and `tempViewController_` across the alert.

There is one routing point for every message. Instead of adding old-system checks at each call site, `presentAlertViewController` takes the source and a tag. On an old system it shows an old-style alert built from the controller's title and message. `showSourceUnavailable` passes tag 0, so its dismissal just falls through to `endWithoutPicker`. With the access-denied tag it adds the "Open Settings" button. "OK" is always the cancel button at index 0, and Open Settings is index 1. In the callback, the explanation tag at index 0 opens the picker. The access-denied tag at index 1 opens Settings. Every other case ends without a picker, which restarts the engine.

`presentForOldIos` skips `obtainPermissionForMediaSourceType`, because those systems ask for permission themselves when the picker appears. It returns early if the stored controller is null. It still checks `isSourceTypeAvailable`, so a missing camera shows the old-style "no camera" alert. Picker construction is shared through a free `photoPicker`, because the sample layer's new direct route builds the same picker with itself as delegate. That function needs a declaration visible outside this file, which I still have to add. The popover setup used for 8.x tablets lives in one helper, `presentInPopover`, for both the picker and alerts. For alerts between the two version thresholds it uses a rect shifted left by 0.7 view widths, matching how those systems placed it.

Tests should pin down the following, using a version override on the device profile. On 7.1 the explanation is an `AlertView` with the explanation tag, the exact title and message, and only "OK". Showing it stores "Yes" under the prompt key, and answering index 0 opens a library picker whose delegate is the layer, with no permission prompts. A second choice skips the explanation. A missing camera after the explanation shows the no-camera alert and restarts the engine. Version comparison cases cover missing components, multi-digit components and "12.0" against "9.0".